Undo keeps up to fifty whole-document snapshot files in the temporary folder, with no limit on how many bytes they take. That folder is often in memory, so a 200 MB scan can pile up around 10 GB after fifty edits. The undo files should stay within a fixed cap or a quarter of the folder's free space, whichever is smaller, and drop the oldest steps first. When not even one step fits, the edit should still go ahead and the user should be told that it cannot be undone. Separately, after a page operation fails and its recovery also fails, the window has no document. In that state Undo refuses to work, even though the snapshot taken before the operation could bring the document back.

Today PushUndo clears the redo list, appends the record, and trims the oldest records only while the list is longer than kMaxUndoDepth. Nothing tracks how large each snapshot file is, so the total is bounded only by depth times document size. To bound it by bytes I first need to know each record's size. CaptureRecord already has the snapshot path, so I will store the file's size in the record (FileSizeAt, defaulting to 0) and not stat files again on every push.

The budget is min(kMaxUndoBytes, free space / 4), and it falls back to the fixed cap when the free space cannot be measured. I measure free space after the new snapshot is already written, so its bytes are not counted twice. The trimming loop then drops records from the front while the list is too deep or over budget. It guards against an empty list, because the new record alone can exceed the budget. In that case the new record is dropped as well, and PushUndo returns false so the caller can say the edit happened but cannot be undone. Callers that ignore the result need checking. That message is the caller's job, and it should not block the edit. The free-space probe goes through a replaceable function pointer so a test can simulate a nearly full disk without filling one. A pure helper for the budget arithmetic lets the test check the cap and the quarter rule directly.

The second problem is in Step. It always calls CaptureRecord first and aborts with captureFailed if that fails. When a failed page-operation recovery leaves g_session.document null, there is nothing to capture, so Undo is stuck even though the top undo record holds the document from before the operation. I will capture only when a document exists. If there is none, I restore from the top record without pushing anything to the other stack, and the restore-failure path drops the capture only when one was taken. Redo stays empty in that case, which is correct because there was no state to return to.

Tests should pin down these cases. Undo after a failed recovery restores the earlier page list and the edit made before it, leaves the document modified and keeps its original path, and leaves redo empty; while there is no document, closing must still ask to discard changes. With scripted free space, the oldest records go first, the temp file count matches the undo depth, and exactly the expected number of undos succeed. A budget smaller than one record empties the history and shows a single message. UndoDiskBudget returns the cap when free space is unknown or large, and a quarter of the free space when that is smaller.